When OK is pressed in the options dialog, the double-click action and the info-pane setting are saved one after the other. Each save probably rewrites kavel.ini on its own, so one OK can replace the file twice. A failure between the two could then leave the file half-updated. Pressing OK should replace kavel.ini at most once, with both settings in that one write. When neither setting differs from what is stored, the file should not be replaced at all. The stored contents and the "takes effect on next start" message must stay exactly as they are today.

Today `COptionsDlg::OnOK` calls `WriteDoubleClickAction` with the action chosen by the radio buttons, then `StoreInfoPaneShown` with the pane checkbox, and keeps the bool that comes back as `paneChanged`. Both calls sit in one try block, and a `FileError` from either is shown through `ShowFileError`. Since these are two independent store calls, each one probably rewrites kavel.ini by itself. That gives two replacements per OK, and a window where the click is saved but the pane is not. I still need to check how each helper writes, and whether either one already skips the write when the value is unchanged.

I would rather not keep two calls and put some batching around them. I'll add a single `StoreOptions(action, paneShown)` that reads the file once, applies both keys, and writes once, and only if something actually changed. It still returns whether the pane changed, so the dialog's message logic stays the same. The dialog then makes one call inside the same try/catch. Other callers of the two old helpers need a look so they keep working.

The edge cases come from the test table. The click values behave as if EditUser is 0, SendMail is 1 and OpenUrl is 2. An out-of-range stored click of 7 gets normalised to 2, and that counts as a change, so one write. If the pane is toggled on and off again and the click matches what is stored, nothing is written. The same holds when pane=5 is left alone. A missing `[user]` or `[list]` section gets appended when its key changes, and a file that starts with `[user]` must keep its section order, with `[list]` added after it. Clearing the pane when it was absent, or setting it when it was 5, still brings up the message.

For the test I need a helper that counts how many times kavel.ini in the fixture folder gets replaced. I'll call it `test::FileReplacements` and build it just before the OK click. Each case then asserts the count, which is 1 when either key changes and 0 when neither does. The existing checks on the stored text, the accepted result and the message count stay as they are, so the counting adds to the contents check without weakening it.